The autosave copy can be taken while a dialog or message box is open. At that moment the user may be partway through a command whose data have not yet reached the model, so the copy can capture a half-finished state. Also, writing the data file should keep the findings of pages that have not been committed still listed. Autosave should wait until no modal window is open.

Right now AppIdle calls services_.AutosaveTick(model_) every time the idle timer fires, with no check on what the user is doing. When a modal dialog such as the add-entities or add-group wizard, or a message box, is up, the model may hold only part of a command's data, and the autosave copy can record that in-between state. The simplest guard is to return early from AppIdle when QApplication::activeModalWidget() is non-null. The tick then just runs on a later idle pass once the modal closes, and nothing else about the timer or the clock needs to change. That needs the QApplication include. A single modal-widget check covers every dialog at once, so I don't have to put per-dialog flags into the services.

Separately, the write hook that runs before the data file is written calls CommitDataFrame today. I'm pointing it at a new CommitDataFrameForWrite, declared in the header, so that the findings of pages that haven't been committed stay listed during a write. Its body still needs to be written and checked against CommitDataFrame. The capture-settings hook stays as it is. A test should confirm that AutosaveTick does not run while a modal dialog is open and does run after the dialog closes.